The startup benchmark compares our program with bare Chromium opening only the login file from its command line. At start, though, our program opens two windows: the lobby and then the login page. So the reference does less work than we do, and the ratio makes us look slower than we really are. I want a second reference alongside the existing one: bare Chromium opening the lobby and then the login page, each in a window of its own at the sizes our program uses. It should report its min, median and max, plus our per-pair ratio over it. The existing startup and memory figures stay as they are.

Today each loop iteration does a programRun and a bareRun. The first records our time from process start to the login page's first contentful paint. The second records bare Chromium reaching the same paint with the login file passed as its start page. The results feed PairSummary objects for startup and memory, and a KindTable. Our program opens the lobby and login pages as two windows, so the only floor we have undercounts the work Chromium has to do. I want a floor that does what we do, so the ratio isolates our own overhead.

I'll add a third run to each iteration, twoWindowRun. It clears earlier beacon reports with forgetReports, notes the start time and launches BareChromium on a fresh profile directory named per index. It then asks for the two pages with Target.createTarget, with newWindow set and the lobby and login sizes (kLobbyWidth/kLobbyHeight, kLoginWidth/kLoginHeight). The lobby is requested first, as the program does. I prefer this to passing two addresses on the command line, which would probably open tabs in one window at a default size rather than two sized windows. The timing comes from the existing paintAfter helper, which waits for the login page's beacon. Because the login page is the second request, the figure covers Chromium building both windows.

BareChromium needs two adjustments. First, its constructor always overwrites the last argument with the URL, so an empty URL has to leave the host's arguments alone. The header should then say that an empty address means no page at all. Second, call blocks until its answer arrives, which would serialise the two window requests. I'll split the pipe writing into a private write that returns the id. A new send uses it without waiting, and call uses it and then waits. Naming the member write means the system call inside it has to be written as ::write. An answer to a sent command is skipped harmlessly later, because call ignores messages whose id doesn't match.

For reporting, PairSummary is built around one ours-versus-reference pair, so widening it for a third column seems heavier than a separate line. twoWindowReport takes the spread of the two-window times and the spread of per-index ratios of ours over them. I collect oursStartup next to twoWindowStartup so the indices line up, and print the result right after the existing startup report. It prints startup.size() as the run count. That matches the vector lengths only because every pair adds to all three in the same iteration, so that must not drift. The fixed 400-byte buffer with snprintf truncates rather than overflows. The file's header comment also needs a line explaining the new reference.

To check this, each pair should yield exactly one two-window time. The ratios should be computed index by index and not from sorted spreads. A run that never paints should fail through paintAfter as the other runs do, and not leave a stale beacon from the previous run counted, which is what forgetReports guards against.